The sprite sheet loader only takes a 320x200 8-bit BMP with bottom-up rows and no compression. A top-down file of the right size is refused, and so is any RLE8 file, with just "compressed, need uncompressed". Many paint programs and converters write one of these two forms, so users have to convert their files before the demo will load them. The loader should accept top-down uncompressed files and bottom-up RLE8 files and show the same pixels as the classic layout. For files it still refuses, it should say clearly why: name the compression used, and recognise an OS/2 header instead of reporting nonsense dimensions.

Today `CheckHeaders` checks the signature first, then reads width, height, bit count and compression from the Windows offsets. Only after that does it look at the info header's size. A height of -200 is refused, with " (top-down rows)" tacked onto the message. Any compression other than 0 is refused with one fixed message. `LoadSpriteSheet` reads exactly `kImageBytes` into `StoredRows` and always flips them, so stored row 199 - r becomes destination row r. Two things follow from this. First, an OS/2 file with a 12-byte header gets a dimension message built from bytes that mean something else in that format. Second, two common, valid layouts are turned away.

I'll move the info-size check to the front, because that size decides how the other header fields are laid out. Size 12 gets its own message asking for a Windows header. The dimension check will then allow height 200 or -200. Compression may be 0 or 1. RLE8 with a negative height is refused, because BMP does not allow that combination. Any other compression code is named (RLE4, bit fields, JPEG, PNG, alpha bit fields), and a code outside that list is reported by its number.

For RLE8 I don't want a second path that writes into the destination directly. Instead I'll decode into `StoredRows` in the same bottom-up order an uncompressed file uses, so the existing flip and the palette code stay as they are. The encoded bytes go into their own static buffer, sized to the worst case a 320x200 picture can need: two bytes per pixel, an end-of-line per row, and the end-of-bitmap code. That works out to 2 * kImageBytes + 2 * kRows + 2, and anything beyond it is never read. Top-down files need only a single `memcpy` instead of the row flip. `ZeroSheetFileState` also has to clear the new buffer. While I'm here, `Complain` will go through `Report` rather than writing to stderr itself, probably so that these messages reach the same place the rest of the program sends its reports.

The decoder has to be defensive, because RLE8 data can be malformed. Every pixel write goes through a check against `kRowBytes` and `kRows`, and anything outside is dropped and flagged as clipped. That covers runs and absolute blocks that go past the end of a row, deltas that jump outside the picture, and end-of-lines that go past the top. An absolute block longer than the remaining data copies what is there and then stops. A delta without its two bytes also stops. y is capped at `kRows` and x at 0x10000, so the counters can't keep growing on garbage input. Data that ends without an end-of-bitmap code while still within the picture's rows reports the row where it stopped, "of 200", and the rest reads as zero. Data that runs past the last row but has no end code is accepted quietly, unless something was clipped.

Damaged RLE8 still shows what was decoded, together with a complaint, just as a short uncompressed file does today. The "cut short" byte-count check stays for uncompressed files only, since it compares the file against a fixed size and an RLE8 file's length varies.

Tests should check that a top-down file and an RLE8 file of the same picture load to exactly the bytes and palette of the classic file. The picture needs runs of many lengths plus stretches with no runs, so both encoded runs and absolute blocks get exercised. Broken data needs coverage too: data cut in half, a missing end-of-bitmap code, runs wider than a row, deltas and rows past the picture, and an absolute block longer than the data. Each should give the expected message and never write outside the picture. The RLE8 top-down file and an OS/2 file should each be refused with their own message.